When a driver card is downloaded today, nothing reports when the card was last downloaded. EF Card_Download holds that time in each tachograph application, but none of the download files contains it, so callers cannot show or act on it. After a download, the observer should be told the card's previous download time: the later of the two applications' times, or nothing if the card was never downloaded. A time earlier than the card's issue date counts as never downloaded, because cards that were never downloaded carry such a value. A missing application or file also counts as none.

Right now the per-application download selects the application, walks the layout's files and appends their records. It returns nothing. If the application is optional and absent, `run` just returns. EF Card_Download is not a layout file, so its contents are never read. The caller in DriverCard loops over the first- and second-generation layouts, and it has nothing to compare.

My plan is for `downloadApplication` and `ApplicationDownload::run` to return an optional `sys_seconds`. When the application is missing, it returns nullopt. Otherwise, after the file loop, a new step selects EF::DOWNLOAD_TIMESTAMP under the DF with `selectEFUnderDFIfPresent`. It then reads its length with `readEFBinary` and turns the first four bytes into a time through `time::fromCardFormat`, cast to seconds. I read the file here, inside the same transaction and after the DF is selected, instead of adding it to the layout, because the layout lists only files whose records go into the download. Adding it there would change what the records hold.

Deciding "never downloaded" needs the issue date. CardFacts gets an optional `issueDate`, and the identification file in both layouts teaches it through `DriverID::getIssueDate`. The constructor must initialise that field as nullopt. If the issue date is unknown, or the stamp is earlier than it, I return nullopt. A stamp equal to the issue date still counts as a download. DriverCard resets `previousDownloadTime` and keeps the later of the two application results. Then it calls a new `previousDownloadRead` on the observer before returning the records, and that callback defaults to a no-op. The simulated card needs options for setting Card_Download per DF, and for the expiry date, so tests can build these cases.

Tests should cover these cases. A card whose stamps are both before the issue date reports nothing. A card with only a G1 stamp, or only a G2 stamp, reports that stamp. When both are set, the later one wins. A G1-only card with no G2 application still reports its G1 time. A stamp exactly at the issue date is reported.